CalDAV sync needs to turn server events into schedule lines with the ICS import planner, and today the planner cannot do that. An event shorter than a day that crosses midnight always becomes one entry on each day, but the day list stores an overnight event as one line. Also, planning always compares against the stored year files, which sync does not want. The import should give both choices without changing what file import does by default.

Today, when Planner::addOccurrence gets an occurrence that spans days, it adds a first day with only a start time and goes on from there, so a 22:00–02:00 event becomes two entries. I am adding an overnightAsOne option to IcsImportOptions, false by default. When it is set and the occurrence ends on the next calendar day (days == 1) and lasts less than 24 hours, addDay gets the start and end on the start day, so the end comes before the start. That is how the day list shows an overnight entry. An event of exactly 24 hours or more, or one reaching a third day, still splits, because the test is strict (< 24*3600). A test should cover 23:00→01:00, one exactly a day long, and that nothing changes with the option off.

Sync keeps its own state and does its own diffing against the local lines. So I let an empty dataFolder mean "plan without looking at stored entries": Planner::plan skips markDuplicates when m_folder is empty, and every entry that fits stays Add. This needs no extra flag, and I note it in the PlanIcsImport comment. A test should check that an empty folder gives all Add, and that the per-UID Update/Exists logic leaves no odd results with the folder empty. That logic probably also reads stored files, so it still needs a look.